The comment above set_extended_precision gives an incomplete reason why the x87 precision might be 53 bits. It blames only the runtime or a loaded DLL, and leaves out that Windows itself starts the x87 unit at 53 bits. Maintainers then misread why the function must always run. The comment should state the real cause.

set_extended_precision reads the x87 control word with fnstcw and, judging by the constants kPrecisionControlMask and kPrecision64Bits, sets the precision-control field to 64 bits. That way long double arithmetic really gets extended precision. The comment above it says the precision "may have" been left at 53 bits by the runtime or a loaded DLL. That makes 53 bits sound like an accident caused by some other component. In fact Windows starts the x87 unit at 53 bits, so the reduced precision is the default, and the C runtime or a DLL can set it again later. Someone reading the current wording could decide the call is only a defensive guard and drop it, or call it only after loading certain DLLs.

I am only rewording the comment so that it names the OS default first and the re-setting by the runtime or DLLs second. I am keeping the part that explains why the control word is loaded directly instead of using _control87 or _controlfp on x86-64, because that reasoning still holds. The code does not change, so there is nothing new to test. Any existing test that checks long double precision after the call still covers the behaviour.